The startup test that opens the library without a click is unreliable. It kills the process once the certificate reports state 0, then expects the library's Vitrines folder to exist. That folder may not be there yet, so the test can fail on a healthy build. It should wait for it.

Right now the test starts the process and waits up to 20000 ms for the IDENT state in the new version's Certificate.INI to read 0. Then it kills the process and checks the unpacked wagen.eps and that 00000000000000000003 is gone. Only at the end, with a plain QVERIFY, does it check that 00000000000000000004/Vitrines is a folder. That folder comes from the hidden master-data window, when its catalogue asks for the Vitrines path. This is probably a separate, later step from writing the certificate. If the kill lands between the two, the folder is missing and the test fails for no real reason.

I'll wait for the folder with QTRY_VERIFY_WITH_TIMEOUT and the same 20000 ms, before the kill, and keep its comment with it. The wagen.eps and removed-folder checks stay where they are, after the kill. If the window never opens the library, the test still fails, just after the timeout.